The fake registration server used in tests cannot act like a WFN in trouble that refuses every Register and ListenToComponents call with an error status. That leaves untested whether the client retries quietly with growing pauses and recovers cleanly once the server answers again.

Today the fake registration server accepts every Register and ListenToComponents stream. It counts each one in RegisterStreams or ListenStreams, bumps the open-stream counters, and then serves the stream. No test can make it refuse calls with an error, so client behaviour against a server in trouble cannot be pinned down. I want a setting, guarded by the existing Mutex, that holds a grpc::Status and defaults to OK. While it is not OK, both handlers still count the call, Register also records its open time, and then they notify Changed and return the status right away. They do not count the call as open.

The setting is a stored member rather than a constructor argument, so it survives Restart and a test can switch it mid-run and back to OK. For Register, the open-stream increment has to move after the check, so refused calls never look open to WaitForOpenStreams. Tests should check three things. Refusals are logged once and then stay quiet. Pauses between attempts grow from 0.5 s by doubling. After recovery, "answers again." is logged once and the pause drops back to its first length.